Two test files each define their own copy of a fake event channel whose proxy consumer rejects every push with CosEventComm::Disconnected, together with its supplier admin. The copies have already drifted: one counts pushes with an atomic, the other with a plain int. We want one shared definition that both test suites use, so the fake behaves the same everywhere and future fixes only have to be made once.

This file, the misc CORBA intrinsics test, defines RefusingConsumer, RefusingAdmin and RefusingChannel inside its anonymous namespace. The consumer bumps `pushes` and throws Disconnected, and the admin and channel just hand out `_this()` references or throw NO_IMPLEMENT. The channel push test has an almost identical set, except there `pushes` is a std::atomic<int> and the test reads it with `.load()`. Keeping two copies is how that drift happened. I'll move the three classes into a shared test header and include it from both files. The classes keep their names, so the tests that build `RefusingConsumer consumer; RefusingAdmin admin(&consumer);` keep working without edits.

The shared consumer needs one counter type, and I'll use a plain int like this file's copy. The channel push test then compares `consumer.pushes` directly and drops `.load()` and its `<atomic>` include. I should probably check that nothing reads `pushes` while a servant thread can still be writing it. In that test, the assertions come after the synchronous `pusher.push` calls, so a plain int looks adequate there. The header has to pull in the COS event headers itself and needs include guards. Since the classes leave the anonymous namespace, they should sit in a namespace that doesn't collide, probably `qmr_test`. Both tests should pass unchanged, with the channel push test still seeing exactly 2 pushes.